Uninstalling today deletes every listed target path outright, whatever sits there. That can wipe a user's own graphics.h or another file of the same name. An uninstall should remove only the files the library itself put in place, and leave everything else alone.

Right now DeleteStep takes bare target paths and calls DeleteFileW on each one. It stops with false at the first failure. It cannot tell the library's own graphics.h from a header of the same name that belongs to someone else. Part of the reason is that it never learns which release file a target came from. The checked file operations now have a way to remove a file only once it is known to be the library's. For graphics.h, that means comparing its contents with the release copy. So I'm replacing the step with RemoveStep over FileCopy pairs, the same source/target shape CopyStep already takes and the callers' FilesOf produce. Each target goes through RemoveLibraryFile with its source. With that, the windows.h include here is probably no longer needed.

Any outcome other than removed counts as failure. That includes a target that is missing or refused, and it stops the loop. I still need to check whether the callers count an absent file as an acceptable uninstall result. The uninstall paths for Visual C++ and MinGW must pass pairs instead of paths. Tests should cover three cases: a foreign graphics.h survives and the step fails, the library's copy is removed, and a missing file yields false.